Importing a waveform from something that exists but is not a regular file is handled badly. A directory, FIFO or device such as /dev/zero is reported as "does not exist", which is untrue. Opening a FIFO could block until a writer appears. Such paths should get the "could not be read" error instead. Callers also need a way to read a file while stopping once a size limit is passed, so that endless or huge inputs cannot grow memory without bound.

Today ImportWaveFile rejects anything that fails IsRegularFile with the Missing message, so a directory or FIFO is called nonexistent. FileReader opens with only O_RDONLY | O_CLOEXEC and keeps st_size from fstat whatever kind of file it finds. I want the caller to check only that the path exists with a new PathExists, and FileReader to decide whether the path is readable. The check has to happen on the open descriptor, not on the path beforehand, so it reflects what was actually opened.

A plain open on a FIFO waits for a writer, so I add O_NONBLOCK, and O_NOCTTY so a terminal device cannot become the controlling terminal. If fstat fails or the mode is not S_ISREG, I close the descriptor and set fd_ to -1. isOpen() then reports failure, and ImportWaveFile already turns that into "could not be read". size_ is set only for a descriptor that is still open. O_NONBLOCK stays set on regular files, which should not change how they read.

I also add readAtMost(limit, out, tooLarge). Each request is sized so the total never exceeds limit + 1 bytes, which is enough to notice an overflow without reading far past it. It returns true at end of file and sets tooLarge when the limit is crossed. The callers of readAtMost still need a look. Tests should cover a directory, a FIFO made with mkfifo, and /dev/zero, each giving "could not be read" without hanging.